The options dialog and the settings code around it sit in the global namespace and lean on bare numbers and hand-spelled strings. The captions are fetched by numeric ids such as 73 or 89, the same kind of ids are repeated in the font dialog and the notes window texts, and the dialog spells out every font setting name and default colour itself. One wrong number picks the wrong caption without any warning. I want the settings code grouped under one namespace, captions referred to by name, and the stored setting names and defaults defined in one place. Ok should still store every value together, and the dialog should behave the same to the user.

Today the header forward-declares a global FontSettingNames struct and has private loadFontSample and storeFontSample members that take it. The source file builds kNoteFont and kTitleFont from literal setting names like "fontName" and "TitleFontColor", defines kYellow and kPaleGreen defaults locally, and passes raw ints to uiText: 73 through 82 for labels and buttons, 84 plus the column index for the language list headers, 98 to 100 for the behaviour switches. The font dialog keeps its own 35, 61 and 62, and the notes captions carry ints 12 through 83. None of these numbers has a name, so nothing catches a typo or a shifted id. typedNumber, OptionsForm, SamplePanel and FormPlacement all live at global scope.

I'll move the settings types and typedNumber into a settings namespace and have the header qualify them. TFrmOptions itself stays global, so callers that name the dialog don't change. The numeric ids become a named TextId set in a shared header that the options dialog, the font dialog and the notes texts all include, and uiText takes that type. The per-font name tables and defaults move out of the dialog into a shared settings table, which lets the two font helpers go. Ok then stores everything through a single settings edit rather than a value at a time, and the class comment will say so. The header loop still adds the column index to the first header id, so those ids have to stay consecutive and the type has to allow that arithmetic. This is probably the easiest place for the ids to drift.

The tests that use these types need using-declarations for OptionsForm, SamplePanel, typedNumber, quotedExecArgument and readStartupEntry. Tests should check that each caption still resolves to the same text as before, that typedNumber still parses a sign and digits with blanks around them and returns 0 for anything else or for values beyond 32 bits, and that Ok writes both font samples under their old names.